The screensaver program still looks at the copy of recipes.json under the sandboxed app's data folder in HOME/.var/app/…/Ombriq and weighs it against its own library file. It even falls back to the valid recipes in a damaged sandboxed copy. We want the saver to stop consulting that sandboxed copy, so that what it applies depends on one predictable source.

The test ADamagedSandboxedCopyGivesWayToTheOwnOne pins the current behaviour. It writes a sandboxed recipes.json under home("HOME")/.var/app/com.kestrune.app.murmel.glimora/data/Ombriq, with a second entry that lacks "okLab", and a sound libraryFile() holding Beta. It expects "--offscreen 8x8" to print the Beta line twice. It then deletes the own file and expects the damaged copy's valid Alpha recipe to be applied twice. That second expectation is exactly the fallback we are dropping. Once the saver no longer reads the sandboxed path, the test cannot hold, and rewriting it to assert the new outcome would keep a fixture that no longer means anything. So I remove the test rather than bend it. The source-selection logic in the saver itself probably also changes, and that part still needs a look.

The neighbouring offscreen test already checks that the saver touches no file of the application, counting one entry in libraryFile()'s directory, and it stays as is. It is probably still worth having a check that a recipes.json placed only at the sandboxed location is ignored. Such a check would show the saver behaving as if no library existed, rather than printing Alpha. Whether that belongs here or next to the path-resolution code still needs deciding. Any remaining helpers or constants that only served the sandboxed path should be looked at too.